The editor's graphics interface is currently a bare stub. The plug-in base can only ask it to create its draw bitmaps and to push parameter values. Everything else an editor needs lives in the window layer, with nothing shared across platforms: the owned controls, the back buffer, routing the mouse to the control under the pointer, loading image strips once per module, and basic drawing. That platform-neutral core should live in this class, with the window layer supplying only the window, timer and native dialogs. The plug-in base must still link without the graphics library.

Today IGraphics declares a defaulted virtual destructor and two pure operations. CreateDrawBitmaps makes the back buffer and scratch bitmap when the graphics object is attached. UpdateParamControls sends a parameter value to bound controls and aux entries. The comment says the editor's framework derives its full interface from this class. So any control list, mouse handling or drawing would have to be written again by every window layer.

I want to move the shared state and behaviour here. That means an owned TypedPtrList of controls with a background slot at the bottom, the back buffer and scratch bitmap, mouse routing that picks the topmost visible, non-greyed control hit at the point, and value dispatch to bound controls. It also means drawing primitives such as DrawBitmap, FillRect, DrawRoundRect, DrawRect and DrawText. The platform parts stay virtual: DrawScreen, the window, menus, text entry, paths, file and colour dialogs, clipboard, and LoadPlatformBitmap.

The hard constraint is that the plug-in base holds only an IGraphics pointer and must link without this library. If I give the class an ordinary out-of-line virtual, that becomes the key function. The vtable and type information would then be emitted only in IGraphics.cpp, and the sanitiser's type checks in the plug-in base would need them. So I declare every virtual with real work behind it as pure, define its base behaviour in the .cpp, and make the destructor pure with a body as well. Concrete graphics classes forward to IGraphics::CreateDrawBitmaps() and similar base versions. This also stops a compiler from devirtualising a base call into this library. Splitting the work into an interface class plus a separate core class would also work. But the plug-in base's attach path probably assumes a single class, and one class keeps that path unchanged.

There are several edge cases. The bitmap cache is module-wide and guarded by a mutex. Decoding runs outside the lock, so if another instance cached the same id in the meantime, I delete my copy and share theirs. A failed load is kept as a null entry and updated in place, so a later success is not hidden behind it, and the next request retries. The destructor must make no host call, because the plug-in deletes its graphics while being destroyed. It deletes the key catcher, the controls (last attached first) and the draw bitmaps. Cached bitmaps belong to the module and go only through EmptyBitmapCache at unload, after the font cache. A release must end only a host edit that a press began, which is what openEditParam_ tracks. Resize ends any open edit, resets the mouse, drops the controls and remakes the buffers.

Other code has to follow. The EffectBase test with a Recorder deriving straight from IGraphics can no longer compile, because there is no default constructor and there are many new pure virtuals. I drop it there along with the header include. Its attach coverage, a normalised push on attach and plain values on refresh, probably needs a new home on a concrete test graphics class. Window layer classes must implement or forward each pure operation. Module unload still needs a look to confirm it calls EmptyBitmapCache after emptying the font cache.

Tests should pin down the following:
- Two loads of one id leave a single cache entry and return the same bitmap, and a failed load is retried later.
- Strips carry the bitmap's size and the requested frame count.
- Mouse-down goes to the topmost eligible control.
- A plain value is clamped and normalised before reaching controls, and only the first matching aux entry of each control is updated.
- Draw marks every control clean.
- A release without a matching press ends no edit.
- Destroying the graphics deletes all attached controls without leaks under ASan.